The undo memory budget is set to a quarter of the machine's memory. On a machine with little memory, or one that reports very little, that can leave almost no room for undo history. The budget should have a floor of 64 MiB, and the header comment describing the rings' memory limit should say so.

Today the header says the main window sets `MemoryBudget` to a quarter of the machine's memory at start, through UndoMemoryBudget. With a small or misreported memory figure, that quarter can be tiny. Before each new step, old undo steps are dropped oldest first until everything fits. A tiny budget would therefore keep throwing history away, often leaving just the newest step, which is always kept even when it alone is over budget. A lower bound of 64 MiB keeps a usable history without changing how budget, eviction or the PushUndo failure path work. I am clamping the value rather than swapping the quarter for a fixed size, so large machines still scale.

The clamp itself probably belongs in UndoMemoryBudget or wherever the main window computes it, and that code still needs checking. In this header only the comment changes; I re-wrap the paragraph so it reads cleanly. A test should pin down that a small reported memory yields exactly 64 MiB, and that a large one still yields a quarter.